The weather beacon that the program writes puts wind speed and gust in knots, and the day's rain in an approximate "four times the millimetres" figure. APRS expects miles per hour and hundredths of an inch. Other stations therefore see the wrong wind and rain: 5.1 m/s typed into the manual window goes out as 010 instead of 011, and 2.54 mm of rain becomes 010. Reading a beacon back into the manual window makes the same mistake. Beacons should carry true mph and exact hundredths of an inch, rounded once, and should read back consistently.

At present every path that builds the weather line treats the speed and gust fields as knots. Metric boxes in the manual window do this, and so does a Davis download. The manual window's 5.1 and 7.7 m/s become 010 and 015, which are knots. A Davis record of 5 knots goes out as 005. Rain is turned into hundredths of an inch by multiplying millimetres by four, and inches are first turned into millimetres, so one inch comes out as 102 and not 100. The read-back path undoes the knots assumption, so saving and reading agree with each other but not with the format. The bug stays hidden because the two mistakes cancel out.

The fix I want is a single unit for each beacon field. Speed and gust are written in mph. Rain is written in exact hundredths of an inch, rounded once at the end, with no stop in millimetres along the way. For the manual window this makes the test beacon 270/011g017…P010: 5.1 m/s is 11.4 mph, 7.7 m/s is 17.2 mph, and 2.5 mm is 9.8 hundredths. Reading the poller's beacon 270/010g015 back in metric now fills the speed boxes with 4.5 and 6.7 and no longer gives back 5.1 and 7.7. It would be tempting to keep knots and change only the decoder. But the beacon goes to other stations, so the writer is what has to follow the format.

The speed limit changes too. The manual window refuses a speed that will not fit in the three-digit field. That limit used to be worked out from 999 knots, which is 514 m/s. It must now come from 999 mph, so the message "\"W.sp.\" cannot be above 446 m/s. Nothing was saved." has to change with it. I should check that the bound is worked out from the same conversion the writer uses, so that it matches the rounding at the edge. Auto-update also writes a speed, and its 006 becomes 007 under the same conversion. I expect no other part of the timer path to change.

Several other places depend on the old units. The Davis unit-conversion table needs new expected values for m/s, km/hr, mph and knots inputs. I want the rain rounding cases pinned down: 0.10 in gives 010, 1.00 in gives 100, and 25.4 mm also gives 100. Very small amounts such as 0.005 in and 0.127 mm round to 000, and 253.8 mm gives 999. The read-back rows for metric and for imperial units must change too, since 10 and 15 mph are 4.47 and 6.71 m/s, and 8.7 and 13 knots. The test decoder probably still reads the speed field as knots. So the tests should check the speed digits as written and not the decoder's mph value.

In this file the tests should cover these points. The saved beacon and its rewrite after a refused save must both be the mph form. Reading back the poller's beacon must give 4.5 and 6.7 m/s, with and without the trailer. Auto-update must save 007. The huge-number refusal must name 446 m/s and must put the focus back on the speed box.